When the game runs in a window, the pointer it places on the title screen does not reliably match where the system mouse actually is. The position the game uses today is only what the last mouse event reported, so it can be stale or absent if the mouse has not moved over the window. It is also in raw window coordinates. That is wrong when the 640 × 480 picture is centred in a larger window or scaled to fill the screen. The game pointer should start on the title exactly under the system mouse, on the picture, whatever speed is set and whatever motion was left over from the ending.

Today `read_system_pointer` takes the mouse position from `SDL_GetMouseState`, clamps each coordinate to 16 bits so a replay can keep it, and records it. That position is whatever SDL last learned from its events. If the mouse has not crossed the window since, SDL does not know where it is. The value is also a window coordinate. `present_to_window` centres the 640 × 480 picture when the window is larger than it, and a renderer may scale it full screen. So a window coordinate is not a place on the picture, and the game pointer lands in the wrong spot.

I want to split this into three plain services that the pointer logic elsewhere can use. The first is `game_window`, which returns the window, or null once `display_lost` is set. The second is `ask_display_for_mouse`, which asks the display itself where the mouse is over the window. The third is `window_to_picture`, which maps a window place onto the picture the way the window shows it now.

For the query, on X11 I go through `SDL_GetWindowWMInfo` and `XQueryPointer` on the window. That call returns False when the mouse is on another screen of the display, and I pass that through as "cannot say". On other systems I fall back to `SDL_GetGlobalMouseState` minus `SDL_GetWindowPosition`. SDL answers that only where the system lets it, so it is a best effort. This needs the SysWM header and X11 headers included, and the build probably needs linking to X11; I still need to check that. I return false when there is no window or the display is gone.

For the mapping, I prefer asking the renderer when there is one. `SDL_RenderWindowToLogical` already knows the scaling and letterboxing, and floor keeps fractional and negative places rounding the right way. Without a renderer I subtract the same centring offset that `present_to_window` uses. To keep the two from drifting apart, I factor that offset into a small `centred` helper and use it in both places. Last, I clamp the result to 0..639 and 0..479. That also keeps it well inside the 16 bits a replay stores, so the old clamp is no longer needed. Recording of the pointer has to move to wherever the caller now reads it, and that needs checking.

The relative-motion reader in the loop file goes away along with this, so its caller has to change too. The flow test should pin the windowed case. With `windowed` set and the system mouse at (0, 0), `reset_pointer` followed by `read_pointer` must give (0, 0). That must hold for speeds such as 1, 1.5 and 9.9, even with leftover step motion like (7, 3) still held from the ending. The full-screen case should still return to (320, 240).